Traced curves (SVG or PDF) copy every tiny speck and pinhole in the seal raster, so the stamp maker has to clean them up by hand. Users want to set a size, in millimetres, below which dots and holes are left out of the curves, with 0 keeping everything as before.

Today PictureSaveOptions carries only the mirror flag and the progress sink, and savePicture passes just the SVG/PDF choice and the mirror on to saveCurves. Tracing therefore has no notion of a smallest shape, and every isolated pixel cluster becomes a path. I am adding minDotMm to PictureSaveOptions, defaulting to 0 so existing callers and tests keep their output. savePicture forwards it into CurvesForm rather than opening a separate path for curves. The threshold is in millimetres, not pixels, so it means the same on a 2800-pixel raster as on a small one. MaxMinDotMm, set at 5, caps it, since a larger dot is part of the design and not a speck. The dialog's spin box and the command line probably share that bound.

The Tiff comment also needs fixing. The UI and CLI now describe the format as bilevel (CCITT G4) rather than "1 bit", so "bilevel" is the accurate wording here.

Tests should check three things. A value of 0 keeps every shape. A speck just under the threshold is dropped, and one just over it is kept. Holes inside ink are filtered the same way.